CMainFrame carries a long run of loose state members: game scores, Ramsch results, trick history, file paths, layout values and flags. Any handler can read or change any of them, and nothing shows which concern a field belongs to. The ask is to group this state by concern so that a reader sees where each value lives. Places that only read a value should make that clear. The course record this file writes must keep exactly the same layout and values as before.

CopyCourse fills a flat int32 record. It starts with the marker 1001 and the game type. It then writes either the Ramsch result seats or GameScoreValue, the CourseShown bit folded into 0x10000000 of record[3], RamschPushCount at record[14], and eleven snapshots from History holding the trick winner and three party points each. All of these are bare members of CMainFrame today. The header around them is a grab bag, so a field's owner can't be told from its name.

I'm moving these members into grouped records with accessors: Ramsch(), Series() and TrickPlay() here, and Files(), Table() and the Edit* forms in other files. Since CopyCourse only reads, it should go through the read-only accessors. A const accessor probably hands back a const reference, so the read of History should still bind cleanly to a const GameSnapshot&, but I need to check that when the header changes. I'm keeping each field's name inside its group instead of renaming it. That keeps the edit mechanical, and a stray rename could quietly break a file format.

Every reference across the frame's source files has to move at once, or the build fails. That covers EndGame, FollowGameEnd, CourseHeadline, MoveCourseText and their neighbours. The g_Game fields stay as they are. A test should write a course record for a Ramsch game and for a scored game, and compare every slot against the values the old code produced. That means offsets 2, 3 and 14 and all the snapshot slots from 24 onward, checked once with CourseShown set and once with it clear.